When "Save partials" is used on an analysed sound file, the window writes the raw sound path as the name in line 2 and offers that path as the save name. It should write the line-2 name the same way the command-line analyser does, and offer "bell.par" beside "bell.wav".

Today the command-line analyser has a helper, SoundFileName, that builds line 2's "wave file is NAME, nominal: F". It drops the folder, turns ":", "," and control characters into "_" because a strict reader splits there, and keeps only the end of a long name so the line fits in 78 characters. The trim never starts inside a UTF-8 sequence. The helper is local to that tool, so MainWindow::OnSavePartials passes request.waveFileName unchanged both as the line-2 name and as the name the dialog offers. The window's files therefore differ from the analyser's and can break the format. The dialog also suggests the wave path itself rather than a .par name.

I'll move SoundFileName into the partials-file module and declare it in its header so both tools share one copy rather than duplicating it. SavePartials gets a separate offeredName parameter, and its header comment needs updating to match. When waveFileName is empty, as for a live recording, both names stay empty. A test should check that a file analysed in the panel saves the same line 2 as the analyser does.